The code is wrapped at an older, narrower line width. Short bodies, one-line loops and function signatures are split across lines where they would fit on one. Other spots are laid out the opposite way, such as an if/else squeezed onto single lines. The source should follow the current formatter settings everywhere, so formatting runs leave no stray changes and reviews show only real edits.

In this file, `Fill` puts its candidate loop over `state.Free(p)` on two lines. `AddGivens` breaks its parameter list before `RandomSource& random`, and `HasUniqueSolution` spreads a one-statement body over three lines. Each of these fits the wider column limit now in use, so the formatter joins them. The new line for the `Fill` loop is long, so I need to check it stays within the limit. This is whitespace only. The loop still collects `std::countr_zero(free) + 1` for each set bit, `AddGivens` keeps its parameters and body, and `HasUniqueSolution` still compares `varelo::fast::CountSolutions(puzzle, 2)` against 1.

I am not hand-editing single files. I run the formatter over the whole tree, so the header declaring `AddGivens` changes to match, and so do the other sources and headers that reflow. One case goes the other way: in `DigUnique` the one-line if/else gets split onto separate lines, because the style does not allow short if statements on one line. Tests do not need to change. The useful checks are that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.